Accents over capital letters and combining marks stacked on a letter often draw far above (or below) the font's own bounds. Today the outlined-line drawing reports only the area it scanned, not the pixels it actually painted, so the code that picks the band of rows to encode can't tell when ink falls outside that band. That ink gets cut off in the output. The drawing should report exactly the rectangle of pixels it changed, so the encoded band can be widened to hold all the ink. The covered cases should include lines near the top and bottom of the frame.

DrawOutlinedLine walks the rows of `area`. For each row it scans the 64-bit words of the outline, ring and glyph bitmaps between `firstWord` and `lastWord`, and writes the palette colour into each set pixel. At the end it returns `area`. That rectangle is only the range it looked at. It includes blank rows and columns, and it says nothing about where paint really landed. A caller that wants the band to cover the ink gets either too much or a guess. The real need comes from tall diacritics and stacked marks. Their ink can sit above the band that PlaceSubtitle computes from the line measures.

I will track the painted extent inside the existing loop. Per row, I keep the smallest and largest x written. I start them inverted (`area.right() + 1` and `area.left() - 1`) so a row with no ink adds nothing. After each row I union a one-row rectangle into `changed`, and I return `changed`. An empty line then yields an empty QRect. The layout side can then widen the band only where the ink leaves it. That widening has its own helper and tests. Re-scanning the picture after drawing would also work, but the per-bit loop already knows every pixel it touches, so tracking there costs almost nothing.

The test should compare the returned rectangle against an independent scan: the smallest rectangle of pixels that differ between a fresh blue frame and the drawn one. That comparison assumes no palette colour equals the background blue. kColours probably satisfies this, but it is worth checking. I will add cases for Latin accented capitals, six stacked acutes in Arial and in DejaVu Sans Bold, and stacked dots below. One cell sits near the top of the 576-row frame and one near the bottom, so clipping at the frame edges is exercised too.